When a seat session goes inactive, the input broker stops forwarding pointer and touchpad events to that user's connection. Key events apparently still get through. That matters on hardware where a keyboard shares the same device node as the touchpad. A user who has subscribed to keys can go on seeing keystrokes typed by whoever is now active on the seat. Suspension should silence keys the same way it silences other input. On resume, the key stream should restart from current state rather than carry on where it left off, just as pointer input does.

Today the suspended-delivery test only covers a plain Alps touchpad. Once `sessionsChanged` reports the user inactive, the client gets `Suspended`. An ABS_X write is read by the broker but never reaches the client. After reactivation the client gets `Resumed` and then an `Events` message with `isState` set that carries the latest ABS_X value. Nothing checks keys. I suspect keys reach subscribers through a separate `SubscribeKeys` path that never consults the suspension flag, so a keyboard on the same node leaks keystrokes to an inactive user. That still needs a look.

The fix I want is for key delivery to honour the same per-connection suspension as the event stream. On resume it should send a fresh key state, probably a new `Modifiers` snapshot, just as a fresh `Events` state is sent. I would rather not drop the key subscription on suspend. That would make every client notice and resubscribe, and the broker already treats suspension as a temporary, transparent pause. Restarting from fresh state also covers the awkward case of a key pressed or released while suspended. The client must not later see a release with no matching press, or keep believing a modifier is held.

For the test, I extend the Alps description with KEY_A and add the `ID_INPUT_KEY` and `ID_INPUT_KEYBOARD` udev tags. The client subscribes to keys and must get its initial `Modifiers`. While suspended, one frame carries both an ABS_X change and a KEY_A press, and the client must receive nothing. After `Resumed`, the key stream's restart can interleave with the pointer state. So I switch from taking the next message to `rig.expect<Events>`, which should pass over the other messages. Then I check the state and the following live event as before.